A catalogue scan reads files one at a time, and a read in the crash-isolating helper cannot be interrupted. A large folder is slow, and stopping the scan waits for the current file. Scans should read several files at once and stop promptly when asked.

Today CiDcmLib::Read calls ReadNative and, when that yields nothing, falls back to ReadIsolated with only the path. The isolated reader serialises every caller on one helper behind a mutex, and nothing outside it can end a read early. Its only way to give up is the time limit or the helper dying. For parallel decoding, the reader needs a way to be told to stop. The helper side is gaining a cancel pointer that ProgressWatch checks on each look, plus a separate error text for a stopped read. That leaves this wrapper with the job of carrying the flag through.

I store a borrowed const std::atomic<bool>* in Impl, defaulting to null so that existing callers keep their behaviour. SetCancelFlag sets it, and Read passes it on to ReadIsolated. Only the isolated path sees the flag. ReadNative is called as before, so a file read natively runs to completion. The flag must outlive the Read, and the header says it is borrowed. A test should raise the flag during an isolated read and expect the read to stop with the cancelled error instead of the damaged-file one. A second test should run with a null flag and expect the same behaviour as now.